The fuzz harness for the MP3 tag reader requires the plain tag reader to give TagLib's answer whenever it answers. The plain reader now reads every ID3v2 tag itself, including shapes where TagLib drops frames or whole tags. The harness should compare the two readers only on shapes TagLib reads correctly, so real disagreements still fail.

Today the harness reads the fuzz input through the vbmp3 entry points, checks each text field, and then compares against getFileInfo on the assumption that the plain reader either matches TagLib or declines. That assumption no longer holds. readPlainTags now returns a PlainTags, and its tagLibAlike flag is cleared when the tag has a shape TagLib mishandles, for example an extended header, unsynchronisation, an empty or badly named frame, or UTF-16 without a byte order mark. On such input TagLib's reading is the wrong one, so a mismatch there says nothing about a bug in the plain reader.

I open a melodex::BufferedStream on the same path and call readPlainTags. If it returns a result whose tagLibAlike is false, I return 0 before the TagLib comparison. If it returns nothing, or a result that is TagLib-alike, the comparison still runs. That keeps coverage for files with no ID3v2 tag or MPEG frame at the start, and for APE tags unless the file's ID3v2 tag has a shape TagLib mishandles. The stream lives in its own block, so it closes before TagLib opens the file. The field checks above still run on every input.